The unit tests for command-line building, progress parsing and batch output do not follow the formatting the rest of the project uses, and the other GUI test files have the same problem. Several lines run well past the usual width, and row tables and wrapped calls are laid out by hand in styles that differ from one file to the next. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The test sources should match the project's automatic formatting so that running the formatter changes nothing, while every test keeps exactly the same inputs, expectations and behaviour.

Right now the test file holds several hand-wrapped statements. The first worked example in CommandLine.WorkedExamples puts BuildCommandLine(mp3) on the EXPECT_EQ line, and the second fragment of the expected QStringLiteral sits on a line that is too long. The last row of the OutputNamesAndFolders table is a single long brace initializer. In Batch.LastOutputLine the first EXPECT_EQ carries both arguments on one line. In Progress.Chunks, the "duration line" and "several progress lines" rows break at the wrong spot, so the QStringLiteral starts a continuation line instead of staying next to the leading fields. The Captions table lines up its columns with irregular manual spacing.

These are differences in layout only, not in logic. The formatter would pick other wrap points and a different column alignment, so each run of it keeps touching these tests. The other test files show the same pattern: long script() calls, QSettings chains, QObject::connect lambdas, and a trailing comment after a closing brace. I want to bring all of them in line together, so that after this no formatter run produces a diff anywhere in the tests.

I could reflow the lines by hand to some rule I choose, but that only starts the drift over again. The better approach is to accept exactly what the formatter produces, including output that looks a bit odd. Two examples: in the Captions table each column is padded to its widest cell across the rows, and the "// destroyed while the request is open" comment gets pushed right to line up with the comment on the line above. Those layouts are stable under the tool, and stability is what I am after. Going by the new wrap points, the column limit is probably about 120 characters, but I take that from the tool's output and don't hard-code it anywhere.

The main edge case is string literals. The expected mp3 command line is already split into two adjacent literals inside one QStringLiteral. Reflowing re-indents the whole QStringLiteral, but the literal fragments and their order stay as they are, so the concatenated text is unchanged. I need to check that no escaped quote or "\r" sequence in the Chunks rows gets split or altered. The formatter should not break inside a literal, but a visual check costs almost nothing. The same applies to the "\xff\xfe\x00" byte array with its explicit length of 3 in the settings test. Moving it onto a continuation line of the range-for must not change its contents. In the aggregate initializers I also confirm that no row gains or loses a field while being rewrapped. In particular, the Progress.Chunks rows must still give name, starting duration, flags, chunk, expected duration, expected flag, value and caption in that order.

Besides this file, the same reformatting goes to the simultaneous-conversions tests, the status strip and converter log tests, and the drops, menus and feedback window tests. All of those changes are whitespace and line breaks as well, with no identifiers renamed and no expectations changed.

I won't add new tests, since nothing about behaviour changes. The check is that the test sources still compile and every existing case passes unchanged, and that running the formatter a second time over these files leaves them untouched. That second condition is what keeps the layout from drifting again.